Printing to a queue whose default orientation is landscape produces the page laid out as portrait, so the result comes out turned or upside down. The printed page should follow the orientation the user has saved for the queue, or otherwise the queue's own default.

queueState currently reads the accepting flag and the state message from the destination's options, but it never looks at orientation. printPage therefore always lays the page out as portrait, even when the queue turns the paper by default. The user's saved choice is found in the dest's "orientation-requested" option, holding the IPP enum as text, so I compare it to "4" or "5". When there is no saved choice, I fall back to cupsCopyDestInfo and cupsFindDestDefault for "orientation-requested". I count both IPP_ORIENT_LANDSCAPE and IPP_ORIENT_REVERSE_LANDSCAPE as landscape. I only copy the dest info when it is needed, and I free it with cupsFreeDestInfo. If no default is found, landscape keeps its default value.

printPage should then set QPageLayout::Landscape when queue.landscape is true. An end-to-end test should set orientation-requested-default=4 with lpadmin and restore it to 3 afterwards. Because the filters keep only the word boxes, the test should check that most boxes are taller than wide and that the title sits near the left edge of the sheet.